Loading a report template now accepts any paper size written for a page, including negative values, NaN or absurdly large numbers. Such pages cannot be printed, exported to PDF or rendered to an image, and later stages may misbehave. The template reader should reject them with a clear, translated error that names the template file, the page and the offending dimensions.

In rebuildModel every TfrxReportPage child goes through readPage, and the resulting ReportPage is kept if it is visible. Nothing checks paperWidthMm or paperHeightMm, so a corrupt or hostile template can carry nonsense sizes into layout and output. I want to catch this at load time, next to where the page is built, and raise a TemplateError. That is the same mechanism the preparer uses for its new limits on placed bands and virtual rows. I run the check on every page before the visibility test, because a broken page is a broken template even when it is hidden.

I accept sizes from 1 mm to 5000 mm inclusive. The comparison has to go through std::isfinite first, because NaN fails every comparison in ways that are easy to get wrong, so I need to include cmath. The message uses the native-separator file name, the page name and both dimensions. A test should load pages at exactly 1 and 5000 mm and see them pass. It should also check that zero, negative, NaN, infinity and 5000.1 each raise the error, including on a hidden page.